In the command-line modes, each picture (plot, table, curve) is written to its file on its own while the mode writes its other outputs separately. When one output fails, the others may already be on disk, which leaves a half-finished set. A mode's outputs should all be written or none. A summary should also not mix into a file that goes to standard output.

Today the context's writePlotPicture, writeTablePicture and writeCurvePicture each write their picture straight into `file` through writeImageFile. They return an error string, which is empty on success. runCurveCommand writes its CSV with writeFileAtomically first, then calls the curve image writer per PNG/SVG, so a late failure leaves earlier files behind. To fix this I turn the three into draw* functions returning Result<std::string> with the picture's bytes, via imageFileBytes, or a failure naming the problem. For example, chartProblem becomes fail(plainText(problem)). The mode then gathers FileBytes and hands them all to one writeOutputs call, which goes through writeFilesAtomically.

The context header renames the overrides and the CurveImageWriter member becomes CurveImageDrawer. The interface header needs atomic_file.h for FileBytes. Because FileBytes only points into the byte strings, runCurveCommand must reserve its byte vector so the pointers stay valid. Tests should pin down three things: a failing picture leaves no CSV behind, "-" moves the summary to err, and drawing failures still report the chart problem.